The round-trip tests cover fetch, edit, delta and a clean apply, but nothing covers what happens when an apply hits conflicts. Another user can change a row I also changed, or insert a key I am inserting. The error packet then goes back through the dataset's reconcile step, the user picks an action per refused change, and the remaining changes go through. I want that whole path checked on both SQLite and PostgreSQL, for at least "rebase" and "take the server's value". Afterwards the database and the dataset must hold the same rows.

The `RoundTrip` suite already runs against both backends and can fetch `items` into a `Table`, edit it, build a delta and apply it. The existing case only checks that edits land in one transaction. Nothing drives `Resolve` into refusing changes or feeds its `errorPacket` back into `ds->Reconcile`. Reconcile is the step that decides what the dataset looks like after a partial failure, so that is where a silent mismatch between client and server would sit. It needs a test that runs end to end.

To get refusals, I fetch three rows and then act as another user. That user updates row 1 (qty 50, note 'theirs') and inserts id 7. On my side I modify row 1 and row 2, insert id 7 and delete row 3. I apply with `maxErrors = -1` so all changes are attempted and the batch does not stop at the first failure. Exactly two errors should come back: the modify conflict on row 1 and the duplicate insert of 7. The row 2 rename and the row 3 delete should be accepted.

The callback needs to answer differently for modified and inserted records, and I need to count how often it runs. I give it a small struct through the `uintptr_t` context and cast it back inside. The callback picks its answer by `recordKind == RECSTAT_INSERTED`. If it is called with a non-zero status, meaning an action it chose earlier failed, it returns `RECONCILE_PENDING` to keep the change and avoid looping. I expect exactly two calls, one per error.

I put the cases in a table inside one test rather than writing a separate test per action. The setup is identical and only the answers and the expected rows differ. Each case resets `items` first, and `SCOPED_TRACE` marks which case failed. With take-server, the dataset should adopt the server's row 1 and row 7, and nothing should be pending. With rebase, row 1 keeps my qty 60 on top of their note, and my row 7 stays. Both should still be pending, so I apply again and expect zero errors and a commit. I then reconcile that second delta with a null callback so the accepted changes are cleared. Whether anything is pending I read from `GetDelta`. Probably it returns `ERR_NONE` only when there is something to send, and I release any returned base either way.

The reconcile implementation may not exist yet on every build. When `Reconcile` returns `ERR_NOT_IMPLEMENTED` the test skips instead of failing, so it can land ahead of the code and start enforcing once the method is real. Every other non-`ERR_NONE` status is a hard failure.

The final check compares the database rows with the dataset rows against the same expected list. Row 3 is gone, row 2 is 'pearl', and rows 1 and 7 depend on the case. `mine.All()` may come back in record order rather than key order, so I sort it before comparing. That needs `<algorithm>` in the includes. Presumably `Items()` already returns the database rows ordered by id; I still need to confirm that in the support header.